The jump-size dialog writes the parsed size straight into the application object, so it cannot be built or tested without a whole App. It should start from a given number of seconds and report the accepted size, letting the options panel decide what to do with it.

Today JumpSizeDialog takes an App& and keeps it. It fills the field from app_.jumpSeconds, and accept() writes options::ParseJumpSize of the field text back into app_.jumpSeconds. The options panel is being reworked to show a TransportView and to emit signals such as jumpSecondsChanged instead of touching App. A dialog that still writes into App would break that split. I will make the constructor take an int32_t seconds value, store it in jumpSeconds_, and have accept() parse into that member before QDialog::accept(). An accessor returns the value, and the App forward declaration goes away.

The member is seeded with the starting seconds, so it holds a defined value even when the dialog is cancelled. The panel only reads it after the dialog returns Accepted, though. OptionsPanel::runJumpSizeDialog has to pass its own jumpSeconds_ and emit jumpSecondsChanged with dialog.jumpSeconds(). A test should check that the field starts with the given value, that OK yields the parsed value, and that a rejected dialog leaves the value unchanged.